After the parameters are edited, the main window's caption and the application display name still show the old name until the program restarts. The program also has no way to do work when the main window closes, such as the daily automatic backup, before it quits.

Today the constructor reads services.values.displayName once and passes it to setWindowTitle and QGuiApplication::setApplicationDisplayName. The "参数设置" toolbar action only calls m_windows.editParameters(), so a new display name never reaches the window. I'll move those two calls into a public applyParameters() that reads m_services.values each time. The constructor calls it, and so does the parameters action after editParameters() returns. If the user cancels, it just sets the same title again, which does no harm. This assumes editParameters() blocks until the dialog closes and that it updates m_services.values in place. I still need to check both.

For the closing work, closeEvent saves the grid layouts and then calls QApplication::quit(). I'll add a std::function member that the owner sets through setClosingWork, and call it after the layouts are saved and before quitting. If nothing has been set, the call is skipped. Keeping it as a callback means MainWindow doesn't need to know about the backup service. Whoever builds the window still has to wire up the daily backup. A test should check that the title changes after the parameters are edited, and that the callback runs exactly once when the window closes.